Two test fixtures, the OpenGL content test and the driver scene helper, each carry an identical copy of the code that paints an A8R8G8B8 software image pixel by pixel and encodes it as PNG for the virtual file store. The duplication should go, so that painted PNG test images come from one shared place and both fixtures stay consistent.

Today each putImage builds a CSoftwareImage of the given size. It walks the rows using getPixels and getPitch, writes paint(x, y) into each uint32_t slot, and encodes the result with CPngImageWriter through testing_images::encoded. Then it converts the Bytes to a std::string for files->put (files_->put in DriverScene). The two bodies differ only in the member name, so any fix to pitch handling or pixel format would have to be made twice. The testing_images support module already owns encoded, contents and maxChannelDifference, so a helper that paints and returns the PNG as a string fits there better than a new base class shared by two unrelated fixtures.

I'll add the helper to that module, declared in its header with the same std::function signature. The PNG writer include moves into the support source. The OpenGL content test then no longer needs the CPngImageWriter and CSoftwareImage includes. I still need to check whether anything else in it uses CSoftwareImage, and whether DriverScene's file can shed the same includes. The support header probably needs <functional> and <string>. The existing tests that load these images should keep passing unchanged, which confirms the output is the same.